Two test servers for the Modbus frame code duplicate the same logic: the serial PTY server and the TCP loopback server. Each decodes a request PDU, applies it to the simulated register bank, and builds the reply or exception PDU. The two copies are already identical and will drift as soon as one is fixed or extended without the other. I want that bank-serving behaviour defined once and shared by both servers. Replies, exception handling and the forced-exception test hook must behave exactly as they do today.

Today `PtyServer` strips the unit byte and CRC from an RTU request to get the PDU. `LoopbackServer` skips the MBAP header to get the same thing. From there both run the same code. They read the function code from the first byte, and start and count with `wordAt`. For function 3 or 4 they read the holding or input table into words and add a byte count. For 6 they write one word and echo start and value. Anything else is treated as a multiple write, with values taken from offset 6 on. They then serialize the words big-endian and, on a non-Ok outcome, replace the reply with `function | kExceptionBit` plus the outcome code. The only difference is what forces `IllegalValue`: `fault == Fault::Exception` in one server, `failNext_.exchange(false)` in the other.

Since only the framing differs, I'll pull the PDU-level work into a shared helper in a new `modbus/BankReply.h` test header. It takes the bank, the PDU span, and a bool that forces the exception. Passing a plain bool keeps the helper free of each server's fault model. Each call site still evaluates its own flag exactly once, so `failNext_` is consumed on every handled request, as before. I'd rather not use a common base class, because the two servers share no framing or I/O.

The helper must keep the current order of events: the bank write still happens even when an exception is forced, and then the reply is replaced. Both servers need the new include. The existing client tests for each transport are probably enough to pin down that replies stay byte-identical. That includes forced exceptions and write echoes for function 6 and multiple writes.